The store is about to gain lookup indexes, and the test helpers need to keep up. They have no way to turn a store into one shaped like an earlier build's file, with only the primary-key indexes, so reopening such a file or comparing results with and without the indexes can't be tested. The synthetic history also lacks Spring Festival dates after 2027, so later years get no holiday rush.

The helpers already open a store in a folder with a given cipher and generate a synthetic sales history, weighted by hour, weekday and the three busy days before each Spring Festival. The production side will now create indexes on order_time, product_barcode, purchase_time, purchase_id and purchase_product_barcode with IF NOT EXISTS. I want a helper that strips those off, so a test can start from a file like an earlier build's and check that lookups give the same rows either way, or that a reopen puts the indexes back. Rather than hard-coding the five names, I read them from sqlite_master. Filtering on sql IS NOT NULL keeps out the automatic indexes that primary keys imply, which SQLite refuses to drop. I collect the names in a scoped query first and drop them afterwards, so the reading statement is finished before the schema changes. The helper returns false at the first failed DROP so the caller can QVERIFY it. The names are plain identifiers, so they are not quoted.

The generator's festival table stops at 2027. Histories that run past that year get no holiday peak, which probably skews the later data. I'm adding the dates for 2028 through 2031. A test should check that after dropping, only the primary-key indexes remain and that query results do not change.